Several parts of the copy each examine the input and output descriptors for themselves. The device write-behind runs its own fstat and lseek, and block routing runs its own fstat. Each part also reports results in its own way, some as a bare true or false and some as a block outcome. Hole-keeping and space reservation for regular files are being added and need the same facts. The ends should be examined once and that single decision reused everywhere, and every step of the copy should report success or failure the same way, so the main loop handles them alike.

Today plan_device_sync takes the output descriptor, calls fstat, and stops unless S_ISBLK. It then calls lseek with SEEK_CUR. If the offset is negative it returns a device that is flushed but has no write-behind. Otherwise it starts the window at that offset, sized at the larger of window_size and two blocks. follow_device and flush_device return bool, and the caller has to turn false into a write failure itself. The routing code does a separate fstat of both ends. The new hole and reservation code would add more of the same. That is the need: one description of the ends, shared by every step.

I'll have plan_device_sync take the shared plan and the output's end. plan.device_output replaces the S_ISBLK test, and output.offset replaces the lseek. The negative-offset case stays as it is: device set, write-behind off. The offset is cast to uint64_t only after that check. I could keep the descriptor and go on calling fstat here, but then this file and the plan could disagree about what the output is. Whatever builds the plan still needs a look, to confirm it sets device_output exactly for block devices and records the offset the same way lseek did. Once this file no longer calls fstat, the sys/stat.h include goes too.

follow_device and flush_device will return copy_step, the type the block mover now returns. They give on when the step succeeds and write_failed when it fails, with errno left for the message. In follow_device I fold the old tail into three lines. A real failure returns write_failed. Otherwise write_behind becomes done. It was already true on that path, so success keeps it, and a cannot_sync error turns it off while the copy goes on, as before. Nothing may call into libc between the failing sync_file_range and the return, or errno would no longer say why. The window comment gets trimmed to the rule it follows: a larger window means a longer wait before "OK", and no larger window measured was faster.

Tests should pin down four things. A block-device output at a known offset gets a device with write-behind starting at that offset, and the window is never smaller than two blocks. A negative offset gives a device without write-behind. For non-device outputs both functions return on without touching the descriptor. A sync error that cannot_sync accepts disables write-behind and returns on, while any other error returns write_failed with errno intact.